Today, a document file that is only partly readable, for example one cut short, opens without any sign of trouble. A plain Save then quietly writes over it with whatever could be read, so the user may lose the original without ever knowing it was damaged. The wanted behaviour: when the file is saved back to its own path, the user is warned first and asked whether to write over it. Answering No leaves the file untouched. Once a save goes through, later saves ask nothing.

At present, `runSave` handles a Save or Save As of a document that is not new by going straight to `writeDocumentFile` with `modFileOpen::documentFilePath(window)`. The opening side is being changed so that a container that reports damage marks the window with `setDamagedFile(true)` and shows a warning. The save side still needs to honour that mark. I'll put a confirmation on that direct-write path only. When asking for a file name the user picks the target anyway, so a prompt there would be noise. Export always asks for a name, so it is unaffected. The prompt is a Warning with Yes/No buttons. I'm setting `defaultButton` to 1, which I take to be No, so that pressing Enter keeps the damaged file. If the answer is not Yes, `runSave` returns false and writes nothing.

The mark has to be cleared only after a successful write. So `setDamagedFile(false)` belongs in `writeDocumentFile` next to `setNewDocument(false)`. That also covers a successful Save As to a new name. A failed write leaves the mark in place. The test should pin down four things. First, No leaves the bytes on disk identical and the window still marked. Second, Yes writes a complete file that ends with the closing save tag and clears the mark. Third, the next save shows no message. Fourth, a whole file opens unmarked and silently.